The new readings log, service snapshot and trend need to show each sensor's state the same way the register view does: its text and its image. Outside the device code there is no plain way to get these from a state flag. That risks two diverging copies of the mapping.

The flag-to-state mapping lives behind SensorState in device/sensor_state.h, which this file does not include yet. The recorder, the snapshot and the CLI recording code probably need only the text or the image index for a flag, not the whole state record. I would rather not spread that header to every caller. So I plan two small free functions next to TZelvoModbus, outside the anonymous namespace. SensorStateText returns SensorState(Flag).Text and SensorStateImage returns SensorState(Flag).Image, which keeps one source of truth.

They need declarations in this file's public header, which I still need to check and add. The returned string_view has to point at storage that outlives the call, so I must confirm that SensorState's Text refers to static text and not a temporary. Tests should check that both functions match SensorState for each known flag and for an unknown flag value.